Building a text key for every row is slower than it needs to be for many texts. Characters below 256 that add only inline bytes to a key take a quick path today, but only when their inline part is exactly one byte. Any such character with a longer inline part, even with no extra, unprintable or crazy part, goes through the general per-character handling. I want every character below 256 whose key contribution is purely inline, whatever its inline length, to be handled as quickly as one-byte characters are. The keys produced must stay byte-for-byte identical.

Right now `onlyInlineBytes<Codes>()` builds a 256-entry table from `Codes::latin1()`. An entry holds the single inline byte when the code has `inlineLength == 1`, no extra length, no extra modifier, is not `Unprintable` and has no crazy flag. Otherwise it holds 0. In `writeInline` the inner loop copies that one byte per character until it meets a unit at or above 256 or a zero entry. Then it grows `inlineBytes` by the character count and falls back to the general path. Any character with two or more inline bytes stops the run, even though all it adds is those bytes. So texts with many such characters lose the fast path over and over.

The cause is how the table is laid out: one `uint8_t` per unit cannot hold more than one byte. It also uses 0 as the "not eligible" marker, so a unit whose single inline byte is 0 is left out as well. I will keep two arrays. One stores each eligible unit's inline bytes as a `uint64_t`, taken by `memcpy` from `inlineBytes` as they lie in memory. The other stores its length. A length of 0 marks a unit that is not eligible. I will add a `static_assert` that `CharCodes::inlineBytes` is eight bytes, so that copy stays honest. Units whose code has `inlineLength` 0 still get length 0 and so still take the general path, which is the cautious choice.

In the loop, every eligible character copies all eight bytes to `to` and then advances by its real length. This avoids a branch or a variable-length copy per character. The trailing garbage is overwritten by the next character or left past the grown end. The growth is then the pointer difference `to - inlineBytes.tail()`, not `next - runStart`. `position` must still count characters, so it keeps using `next - runStart`. The eight-byte overwrite depends on the section having room for eight bytes per character, which is `kMaxChars * 8`. Since each earlier character advanced at most eight, the last store ends within that room as long as the character count stays within `kMaxChars`. I still need to check that callers cap the text length before `writeInline`, or the full eight-byte store near the end could pass the section's capacity.

Another option is to keep a one-byte table plus a separate two-byte case. That adds branches and still misses longer codes. The fixed eight-byte copy handles every length the same way.

Tests should compare keys from the fast loop against the general path. They should cover texts made only of multi-byte inline characters below 256, mixes of one-byte and multi-byte ones, and runs cut off by units of 256 or more or by characters that have extra or crazy parts. They should also cover a text at the maximum character count made of the longest inline codes. Positions recorded for later sections must still count characters, not bytes.